Several test files each carry their own copy of the same helpers: a loop that calls the main window's Timer1_Timer to pass seconds, the two lines that send a window-system close event, and a check on the main window's enabled states. These copies can drift apart. I want one shared set of test helpers that every test uses in the same way, so a fix in one place covers all the tests.

In this test file, tick(Form1&, int) calls f.Timer1_Timer() in a loop, and the same loop sits in the other test files too. The closeByWindowSystem template processes events, waits for the window to be exposed, builds a QCloseEvent and sends it to window->windowHandle(), then checks that forms::loaded<T>() is false. The exit tests send the same close event by hand at each site, and the alarm tests keep their own settingsLocked check. I am moving all of this into a shared support header with three declarations: tick, a non-template closeByWindowSystem(QWidget&), and settingsOpen(const Form1&, bool). Each caller includes that header and drops its own copy.

The template stays here because it adds value on top of the shared function: the waits before the close and the per-form "no longer loaded" check after it. It now forwards to the QWidget& overload; the template takes a pointer, so the reference argument cannot choose the template again. I have to check that the moved tick has exactly the old loop, and that the shared close sends to the widget's windowHandle() as the old code did. Otherwise the exposure wait or close routing may behave differently. For settingsOpen, false must match the old settingsLocked exactly: every idle control disabled and Command3 enabled. The existing tests should keep passing without changes. While I am here, I am also splitting the Way enum one value per line to match the formatting used elsewhere.